Two gaps in the POSIX Winsock-style socket layer. A call on a closed or invalid descriptor reports 10009, but Winsock callers expect 10038 (WSAENOTSOCK) for a handle that is not a socket. There is also no way to drop input that is already waiting on a socket without blocking or overwriting the last error. Both are needed for Winsock-faithful behaviour.

Right now `ErrnoToWinsock` sends `EBADF` to 10009, the generic bad-handle code. Every call in this layer takes a socket. A descriptor that is closed, or was never valid, is what Winsock reports as a non-socket. So I fold `EBADF` into the `ENOTSOCK` case, and both return 10038. The constants list already defines `WSAENOTSOCK` as 10038, so callers comparing against it will match. A test should close a descriptor, call one of the wrappers on it, and see 10038.

For dropping input, `BytesWaiting` already asks `FIONREAD`. I add a helper that takes that count once and reads at most that many bytes into a stack buffer. Each chunk is the smaller of the buffer size and what is left, which needs `<algorithm>`. The reads use `MSG_DONTWAIT`, so it never blocks even if the count is stale. I deliberately avoid `Fail()`: if `ioctl` fails or `recv` returns zero or less, it just returns, and the last error stays as it was, as the header promises. Bounding the loop by the starting count stops it chasing data that keeps arriving.

Tests should pin down three things. With bytes pending, the call leaves `BytesWaiting` at 0 and `LastError` unchanged. On an idle socket it returns at once. On a bad descriptor it does not touch the error.